When a long CSV export is interrupted, today the only choice is to start over, because the writer always creates or empties the output file. Exports should be able to pick up where an interrupted job stopped. They should keep the whole rows already written and continue after them, without duplicated or half-written rows.

Today CsvWriter::open either creates the file or empties an existing one. For UTF-8 it writes a byte-order mark and sets m_wholeLines to its size. m_wholeLines probably tracks the end of the last complete line, which is the offset a resumed job can trust. To resume, I need that offset exposed through size(). I also need a way to reopen the file, cut it back to that many bytes, and seek there. Whatever followed it is a possibly partial row written after the last checkpoint record, so it has to go. I also need sync(), which calls fsync, or _commit on Windows, on the file handle. A checkpoint record that points at an offset must only be written after the bytes before that offset are on disk. Otherwise a crash could leave the record pointing past real data. The caller that writes those records probably still needs a look.

openToContinue must not write a BOM, since the kept bytes already include it. It should open ReadWrite and Unbuffered, fail with WriteFailed if open, resize or seek fails, and set m_wholeLines to keepBytes. A test should write a header and one row, note size() and sync, then write an extra row. It should then continue from the noted size with a second row. The result must match, byte for byte, a file written straight through with the header and both rows.